If Generate fails partway, for example because the progress callback throws to cancel, the lattice may be left half-built or still hold the previous result, and listeners are probably not told. Generate should instead leave the lattice empty, fire OnChange, and pass the failure on to the caller. A later Generate must then work normally. The tests' progress callbacks should also match the project's shared progress type.

The header always takes TMyProgressProc from core/KXProgress.h now, with no local fallback that used int64_t. The test's progress lambda should use the same argument type, which is probably int32_t there. Generate's contract gains a sentence: on a failure the lattice is left empty, OnChange fires and the failure propagates. I still need to check how Generate behaves today when something throws mid-walk. It probably leaves concept storage, root and bottom pointers, and ready flags in whatever state they reached, without notifying. Callers then see a lattice that is neither the old one nor a complete new one.

I prefer clearing to restoring the previous lattice. Restoring means keeping a full copy of the old concepts during every run, which is costly for large lattices. Swallowing the error is no better, because a caller that cancelled through the progress callback needs to see its own exception come back. Throwing from the progress callback is the simplest deterministic way to force a failure in a test.

The test first generates a real lattice, so it catches stale concepts surviving. Then it installs an OnChange counter and runs Generate with a callback that throws std::runtime_error. It pins five things: the same exception type escapes, OnChange fires exactly once, VertexCount is zero, and RootConcept and BottomConcept are null. Finally a plain Generate must rebuild more than one vertex, showing the cleared state is reusable. The test file needs <stdexcept> for this.